The report settings offer, and keep, template sets the program does not ship. An older config.ini can name the vertical set "A4坚向模板", and the settings dialog lets a user pick other sets too. No such set exists under Report/, so every report comes out empty with no hint why. Only the sets the program ships should be offered, and any other stored value should read as the default landscape set. The report tests should also check the material summary's supplier split: with it on, main materials and equipment are listed and printed per supplier.

Today ConfigSettings::read takes dyBBMB from the 预览打印 section exactly as stored. Whatever an older file holds, such as "A4坚向模板", becomes templateSet and is written back unchanged. The dialog's cbdyBBMB combo offers more than one entry, since its test switches to index 1 and expects the vertical name saved. Only "A4横向模板" ships under Report/, so every other choice points report loading at a folder with no templates. The report session tests also hard-code "A4横向模板" in shippedSettings and in the loop of EveryShippedTemplateLoadsAndPrepares.

I want one list of shipped sets, declared next to ConfigSettings. The default and the read both go through it: a stored value counts only if the list contains it, otherwise the default stays. The dialog should fill its combo from the same list. I could instead check on disk whether the folder exists under the program path. But then reading settings would depend on the file system, and a stray folder would count as a template set. A fixed list also lets tests assert exactly what is offered.

The edge cases are an empty value, the vertical name, and something path-like such as "../A4横向模板". None of these is in the list, so all of them should read as the first shipped set. The ConfigSettings tests need the round-trip expectation changed: a vertical set written into the struct no longer survives a read. The dialog test should check that the combo has a single entry and that a file naming the vertical set loads and saves as the landscape one.

In this report test file I want shippedSettings and the all-templates loop to take their sets from the shipped list, not from a literal. If a set is added later, every catalogue row of it gets loaded and prepared on the sample project without touching the test.

I also want the supplier split (cjJGYG set to -1 in GCCS for project 7) covered from the report side. For project kind 0 with the split off, the summaries should be 安装主材汇总表, 安装设备汇总表 and 建筑主材汇总表. With it on, the two installation ones become 甲供 and 乙供 pairs, and 建筑主材汇总表 stays whole. For kind 1, 配件汇总表 splits the same way. Each case deletes the cjJGYG row before it may insert it, so the cases don't leak into each other. The test compares the filtered names in catalogue order, so order is pinned too.

A second test prints supplier equipment. I mark the rows with SJLB=43 of project 7 as 甲供, probably the equipment there, and recalculate. Choosing 甲供安装设备汇总表 with the shipped template 甲供设备汇总表 should give one page whose DMC text includes 主变压器 and whose fyJG1 shows 20000.00. The 乙供 report, now without equipment, should give no pages. This needs the Report files copied into the fixture first. Whether the shipped templates and the catalogue already carry these per-supplier rows still needs a look. If they do not, they have to be added alongside.